The fake printer driver's printing mode has no drawing entry points, so figures drawn on a printer DC never reach it. Tests therefore cannot see what the engine hands a driver for strokes, fills and blits. They also cannot make the driver answer TRUE, FALSE or a driver error in turn to exercise the engine's fallbacks. I want the printing mode to accept drawing calls, answer them as a test scripts through an environment variable (WINPLAT_FAKE_DRIVER_ANSWERS), and keep a readable log of what each call received. Tests should also be able to choose which hooks the surface claims.

Today the printing mode's `printing_hooks` table starts with `DrvEnablePDEV`, `DrvCompletePDEV` and `DrvDisablePDEV`, and it has no drawing functions at all. `printing_enable_surface` still associates the surface with the flags 0x4E3, or with 0 when banding. Drawing on a printer DC therefore fails, and the printer-DC state test pins that down as `ERROR_INVALID_HANDLE` after `StrokePath` and `LineTo`. That leaves the engine's path for handing figures to a driver, and for taking them back when the driver declines, without any coverage.

I plan to add four hooks: `DrvStrokePath`, `DrvFillPath`, `DrvStrokeAndFillPath` and `DrvBitBlt`. Each one enters through the existing `Entry` guard so the concurrency count still holds. Each appends one line to a log and then returns a scripted answer. Configuration goes through the environment, as with the mode, fail, reenter and banding variables, because the engine loads the driver and a test has no other channel into it. The script has the form "Hook=answers;…". A hook reads its own list, advances a per-hook counter kept in a map, and repeats the last answer once the list runs out. 'T' means TRUE, 'F' means FALSE, and 'E' sets `ERROR_INVALID_FUNCTION` and returns `DDI_ERROR` cast to BOOL. A hook that is not named, an unset variable, or an empty list all answer TRUE, so the existing printing tests keep working when no script is set.

The log records what each call received, in a form a test can match as text. For paths I restart the enumeration with `PATHOBJ_vEnumStart` and add up `data.count` across `PATHOBJ_bEnum` calls. The count has to be added even on the call that returns FALSE, because that call still delivers the final batch. Clip becomes complexity plus whether `iUniq` is nonzero, or "none" for a null clip. The line width is read as the float `elWidth.e` when `LA_GEOMETRIC` is set and as the integer `elWidth.l` otherwise. `BitBlt` counts clip rectangles by enumerating in batches of eight with the same add-then-check loop. It also tolerates a null brush, which can happen for source copies. Flags and colours print in hexadecimal through a small `snprintf` helper, and counts and the target rectangle print in decimal.

A new export hands over the log and clears it. It also clears the answer counters, so each take starts a fresh script turn. The returned `const char*` must outlive the call, so I move the log into a second static string and return that string's `c_str()`, rather than pointing at a temporary. I am also adding an optional hexadecimal override of the association flags, parsed with `strtoul`, so a test can make the surface claim other hooks than the default path, blit and copy set. The override applies in banding mode too. The file needs `<cstdio>`, `<map>`, `<vector>` and `<utility>` for the helpers and `std::exchange`.

Beyond this file, the shared header needs the two variable names, the export's name and its function-pointer type, with the log format written down there. The DDI header needs a `PFN_DrvBitBlt` typedef. The state test's meaning changes: drawing now reaches the driver. To keep it about a failed drawing, that test scripts 'E' for all four hooks, expects `ERROR_INVALID_FUNCTION`, and unsets the answers variable in `TearDown` so the script does not leak into later tests.

Tests should pin down several behaviours: the per-turn order of answers, repetition of the last answer, that 'E' leaves `ERROR_INVALID_FUNCTION`, and that taking the log empties it and restarts the turns. They should also check the exact line format for each hook, and that a path whose drawing failed is kept for another try. The new printer-shape tests can build on this through the engine's rung log.